A harvest reads every source file one after another on its own thread, so a large tree of sources is slow to scan even on a machine with many processors. Users want to choose how many threads read sources, including "one per processor", while the default keeps today's single-threaded behaviour.

Today HarvestRequest carries the kind, source, destination, archive and catalogue settings. The extraction reads each file on the harvest's own thread when the walk reaches it. I want the request to say how many reader threads to use. The default of 1 must mean exactly the current behaviour, reading in walk order, so nothing changes for callers that don't ask. Values above 1 let readers work ahead of the walk. A value of 0 means one thread per processor, resolved through std::thread::hardware_concurrency. That call can report 0, so the result is clamped to at least 1.

I'll keep that resolution in one small method on the request so every user interprets it the same way. The scanTree and scanFile factories need the new field set to 1 explicitly. The real work is elsewhere: the extraction has to draw from a pool of readers and still hand over captures in walk order. Tests should pin readerThreads() for 0, 1 and larger values. They should also confirm that a multi-threaded harvest produces the same icons and catalogue as jobs = 1.